The engine refuses to write to any table that has triggers, and inside a trigger body it does not understand NEW.column, OLD.column or RAISE(...). As a result, schemas that rely on triggers cannot be used: inserts, updates and deletes on those tables fail where the reference library would run the trigger steps. We need triggers to actually fire. Trigger steps and WHEN clauses must be able to read the affected row's values through NEW and OLD, and RAISE(IGNORE/ROLLBACK/ABORT/FAIL, message) must behave as it does in the reference library, so that trigger-using files and workloads produce the same results.

In the expression compiler, compileNode has no case for ExprKind::Raise. compileName resolves a qualified name only against the FROM sources. When neither matches, the qualifier "new" or "old" falls through to a missing-column error. Triggers are going to run through trigger_firing.h, with the session keeping a stack of triggerFrames. So compiling a trigger step needs two things. First, NEW.x and OLD.x should resolve to the current frame's row value. Second, RAISE should compile into something that throws when it is evaluated.

For NEW and OLD, I check the sources first, then ask triggerRowValue(session, qualifier, name). If it answers, I bake the value in as a constant node and keep its text flag. That works because a step is compiled again for each row while the frame holds that row. It also means a real table or alias named "new" still wins, as it should. One thing to check is the preparingTriggers phase, where nothing runs: triggerRowValue probably has to return some placeholder then, so that name resolution still succeeds. For RAISE, I reuse the Function op with raiseFunction(session_) and two text constants, the action name and the message. IGNORE needs no message, and expr.text is probably empty in that case. I chose this over a new op kind because it keeps evaluation, short-circuiting (RAISE inside a CASE or a WHERE only throws when it is reached) and error plumbing on the existing function path. The constants use borrowedText, so the Expr text has to outlive the compiled node, and I will verify that it does.

Tests should cover NEW and OLD in WHEN clauses and in step WHERE clauses, RAISE(IGNORE) silently skipping a row, and RAISE(ABORT, 'msg') reporting that message. The random statement generator now creates and drops triggers that log into trigger_log, so running it against the reference library should exercise all of this.